A contact whose name is exactly the "未找到！" text of the search's not-found line is mishandled: choosing it in the contact results should select that contact like any other hit, but it is treated as the not-found line. Results must be told apart by what they are, not by their wording.

The contacts result list can show a real line "未找到！" whose data is a record number. The existing test shows the genuine not-found line opening the contacts page while leaving the grid's chosen row alone. I suspect the choose handler, and probably the export, spot that line by comparing its text with the not-found marker. A contact with that name then opens the page without moving to its own record. The sibling test files point towards results carrying a record, a date and a text (a SearchResult sorted by sortByDate), so the line's meaning comes from its data and not from its text. I prefer that to an escaping or sentinel-string trick.

The new test adds a plain contact "甲" and then "未找到！" with phone "abc", and searches "abc". It asserts the single line {"未找到！", 2}. Choosing it must select row 2 of 表格_人脉. The existing not-found test must keep passing unchanged. The fixture header now lives under support/, so the include path changes with it.